The form's subpage-scroll interval is kept in a single file-level variable rather than in the window that owns it. Every window shares it, and it outlives the window, so the timer tests have to zero it by hand before and after each case or one case leaks into the next. Button captions are also read and written by the string name "Caption", which fails quietly on a typo. The interval should belong to each window, so that a fresh window starts fresh. Captions should be read and set through the button's own typed interface, by the form and by its tests.

Today the timer code defines `scrollIntervalMs` as a global `qint64` next to `setTimerEnabled`. The interval dialog writes it, and `TimersTest` reaches it by including the timers header. Because it is global, `TimersTest::init` sets it to 0 before building the `WindowFixture`, and `cleanup` sets it to 0 again after resetting the fixture. Those two lines exist only because the value outlives the window. Forgetting them would let `intervalDialog_keepsLongIntervals` leave 999000 behind for whatever runs next. That matters in `intervalDialog_emptyOrClosedChangesNothing`, which expects 0 after the dialog is dismissed.

The cleaner home is the form itself. The interval is window state just as much as `autoRefreshOn` or `Timer2`'s interval, which the tests already read through `w()`. Once it is a member of `formpagiscopo`, each fixture builds a new window and the value starts over with it. The manual resets in `init` and `cleanup` can go, and so can the test's include of the timers header, since nothing else in this test needs it. The member needs to start at 0, because the empty-or-closed test still expects 0. It should stay separate from `Timer2`'s interval, which that same test expects to be 10000 without the interval ever having been set. I'm keeping both observations: the stored seconds and the timer's interval are distinct things, and the assertions already treat them so. Any other place that refers to the global, probably the timer code's header and the dialog's handler, needs a look so that it uses the window's copy instead.

For captions, the code goes through `property("Caption").toString()` and `setProperty("Caption", …)`. That works only because the button exposes a dynamic property with exactly that name. A misspelled name compiles, returns an empty string, and makes a test fail for the wrong reason, or makes `soloimma_Click` silently do nothing. The button should offer a plain getter and setter. Every caller then goes through them: `Refresh1_Click` in the timer code, `soloimma_Click` in the form, the usage comment in the button's header, and the tests in `MainWindowTest`, `KeyboardTest` and here. I'd rather not keep the property path alongside them for callers, because two ways to reach the same value invite drift. Whether the property stays registered for the saved-bag restore is something I still need to check in the button itself.

In this file, the caption checks to move are the three steps of `refresh_buttonCyclesItsThreeCaptions` and the dialog's "Cambia!" button. The expected texts stay exactly as they are, including the first caption being "Ferma auto-refresh" with a capital F. After one click it becomes "attiva auto-refresh", and after a second click "ferma auto-refresh" in lower case. That mismatch in capitals is what the form does, and the test should go on pinning it.

The tests should pin down a few things. A new window reports an interval of 0 without any test-side reset. Setting "5" gives 5000 both on the window and on `Timer2`, and the label reads "(5 sec.)". Setting "120" gives 120000 on both. Dismissing the dialog with Escape leaves the window at 0, the timer inactive at 10000, and the label unchanged. For captions, the getter must return the same text the click handlers set, so the existing cycle checks carry over with only the access changed.

Beyond this file, `soloimma_Click` deliberately does nothing when the caption is some third value. Its test sets "altro" on the button, and that should now go through the setter as well, so the test still exercises the do-nothing branch.